The application has no way to run design studies from the main window. Users want a menu action that opens a Design Studies window for the current project. From that window they should be able to open one of the resulting projects in place of the current one. A study varies the saved project, so unsaved edits must not be silently left out.

The main form already opens child windows through showChildWindow with a key and a factory, as showResultsSummary does. A design studies window fits the same pattern. Since a study works on the project file on disk, I first call fileSave and bail out if it fails or if the session is still new, meaning there is no file name to work from. The window then gets the saved file name, the session's unit system and the engine's library path. Separately, I have to add the action to the menu and connect it in connectActions, and declare the slot in the header.

The tricky part is the window's openProject signal. Opening a file replaces the project, and that probably closes child windows, including the one emitting the signal. Handling it directly would destroy the sender while its signal is still running. So I defer the work with a queued invokeMethod on this, then call maybeSave before openFileByName with TFileLayout::Current. A test should cover three things: declining the save aborts the window, an unsaved new project opens nothing, and opening from the window replaces the project without crashing.